When several programs add waybills at the same moment (the window and the command line, or several command-line runs), the automatic order and express numbers can come out the same on different waybills. The counters in config.ini are read and moved on in separate steps, so two adders can read the same value. No two stored waybills should ever share an order or express number. A failed add should give its numbers back only if nobody has taken more since, otherwise leaving a gap. The counters must end just past the last number handed out.

Today the order and express counters live in config.ini under "Order", with "OrderNum" and "ExpressNum" holding the next value and "AutoOrderNum" and "AutoExpressNum" as the switches. The helpers I have only write a counter, writeOrderNumber and writeExpressNumber. Anything that numbers waybills probably reads the counter, uses it, and writes the advanced value back later as a separate step. That gap between read and write is the problem. Two processes can both read "100" and both store it. Nothing inside one process can close that gap, because the other taker is a different program.

ConfigFile already offers an edit under config.ini's write lock. So I want a single call, takeNumbers(config, count, orderNumbers, expressNumbers). Inside one edit it reads each counter that was asked for and whose switch is on, remembers the first value, advances it count times with advanceNumber, and writes the result. It returns a TakenNumbers holding the first numbers, the next values, ok and any error. I could instead hold the lock across the whole database store. That would serialise every add behind a file lock while a possibly busy database is written, so it is worse. Moving the counter into the database would change where users set it. Taking a block of numbers up front keeps the locked step short.

Giving numbers back is the delicate part. If a batch fails after taking, I only rewind a counter when it still equals the next value my take left there. If someone else has moved it on, rewinding would hand their numbers out again, so I leave the gap. That check has to run under the same lock, so returnNumbers is also an edit. Order numbers that came from a shared database's counter (orderFromShop) are never returned at all.

Several edge cases need care. With a switch off, or a counter not asked for, nothing is taken and nothing is written. ok stays true, the first number stays empty, and the next value is just the stored one. A count of zero or less takes nothing. If the edit fails, the first numbers are cleared so a caller cannot store numbers that were never committed. Padding matters too: "0099" advanced three times reads "102", and a return at once must restore "0099" exactly, not "99". The callers also need work. The batch add in the store and "compose --add" in the command line still need a look so that they take through this call and return on failure.

For tests in this file, I want a fork-based one. Eight children each run addBatchToPrintList with two receivers. Some may fail, since the database can now report busy, so I only count rows from children that exited with 0. The test checks that the print list holds exactly that many rows, that every order and express number is distinct, and that the counters stand at start plus stored. On a server the order counter is the shop's, so I skip the OrderNum check there. That needs the set, sys/wait.h and unistd.h includes.

A second test pins the take and return rules on config.ini alone, so it is skipped on a server. With the switch off, the take is ok and empty. A take of three from "0099" with only order numbers asked for gives "0099" and "102", leaves ExpressNum at "7", and a return rewinds to "0099". Then two single takes, a and b, run one after the other. Returning the first one, a, must leave OrderNum at "101" and ExpressNum at "9".